When two faces in one object have nearest corners at exactly the same depth, the order they are drawn in is decided by the Shell sort's gap pattern, not by the face table. For coplanar faces over the same pixels, this means a later row can end up drawn first, and the first one in the table then loses. The fast and plain rendering paths should both draw faces with equal keys in table order, so the earlier face always stays on screen. This needs a test that covers both paths.

Today the Shell sort used for an object's faces compares only the face keys. An entry moves down while the entry one gap earlier has a strictly greater key. Within a single gap pass that keeps equal keys in place, but Shell sort is not stable across gaps. Equal keys that start far apart can swap when an earlier gap moves other entries around them. The keyed variant, which carries each key with its face, makes the same moves, so it has the same fault. With keys 5000, 6000, 5000, 5000 the result comes out as rows 0, 3, 2, 1, and row 3 gets drawn before row 2.

The fix in the sort itself is to compare key and row together: a face is drawn after another if its key is farther, or if the keys are equal and its row is later. With that rule every pair is ordered, so Shell sort gives the one sorted order no matter which gaps it uses. I compare through OrderedDepthKey so that float keys become unsigned integers with a consistent ordering. I considered moving to a stable sort everywhere, but the reference path wants to stay a Shell sort. Adding the row as a tiebreak is the smallest change that makes the result well-defined. The fast path is being rebuilt around a radix sort over DrawFace records, with an insertion sort for short runs. Both of those are stable as long as the faces go in in row order, so they should give the same answer. That still needs checking once BuildDrawOrder is in place.

PrepareFrame now splits on render.referencePath. The plain path keeps computing normals, sorting, and then projecting. The fast path projects first and builds its draw order, falling back to the old sort if that build fails. A test therefore has to run both paths, not just one. I loop over referencePath true and false, and for each I free and rebuild the world, render, and frame buffers so that nothing leaks from one run into the next.

The test builds one textured object from four squares. Rows 0 and 1 are small squares placed in corners, which only exist to give the keys their pattern. Rows 2 and 3 cover the same large area at depth 5000. Row 2 samples the red texel and row 3 samples the green one, using a 2×1 texture that I write directly, which needs memory.h for PluginAlloc and PluginFree. If the fill is depth-tested, whichever face is drawn first keeps the pixel. So the middle pixel should have red above zero and green at zero. Each assertion message names the path so that a failure shows which one broke.

One edge case: both paths must see the faces in table order before sorting. That holds for the reference path, because the order starts out as the face indices. I am inferring that the fast path's culling pass keeps faces in row order, and that is worth confirming.